Defining a function (an @define in a module or template) currently copies every visible variable, function and import alias into it. That cost grows with the number of names in scope and is paid for each definition. Functions should still see the names visible where they were defined, without paying for a full copy each time.

Today DirectivePass, and the Template loop over define nodes, build a FunctionDef and fill its aliases, functions and variables from scope_.visible_import_aliases(), visible_functions() and visible_variables(). Those helpers build a fresh NameMap by walking every frame. The one shortcut is a single global frame, which still copies the whole table. With many defines this is quadratic-ish work. Lookup through a function frame then searches those copied maps.

I want the scope itself to produce the function, so that the capture becomes a cheap snapshot and not a copy. That is scope_.make_function taking the filled FunctionDef. Underneath, it snapshots append-only name logs by size, frozen at capture time. Lookups go through CapturedNames instead of the three maps. Both callers change the same way, and the visible_* helpers go away. The key edge case is that names defined after the capture must stay invisible, and inner frames must shadow outer ones. Tests should pin down both of these, and also that a call never changes the captured names.